Asking for confirmation before cloning an estimate takes seven lines of message-request setup just to show an OK/Cancel question. The prompt should keep its wording, caption, question icon and Cancel as the preselected answer, with far less code, matching the note and name-delete prompts.

Today DupProjectClick fills a widgets::MessageRequest field by field: text built from description and targetName, caption "Clone estimate", the Question icon, OkCancel buttons and Cancel as defaultButton. It then returns unless showMessage answers Ok. The note deletion and name removal prompts repeat the same boilerplate, so I want one short form for all three. That form passes text, caption, icon and buttons straight to showMessage and compares the answer with MessageButton::Ok.

The risk is the preselected button. I am dropping the explicit defaultButton, so I still need to check that the direct showMessage overload preselects Cancel for OkCancel, probably as the dialog's normal default. I will leave a short comment stating that, so a reader does not assume OK is the default. The clone flow after the prompt, from the BusyCursor onward, stays as it is. Tests with the message recorder should check that exactly one box appears with this caption and text. A Cancel answer must leave nothing cloned, and an Ok answer must go on to the clone.